The row-key logic serves both the minlex search and the pattern search. It carries a pattern branch that collapses every filled cell to the same value. The pattern form now builds its keys elsewhere, so that branch is dead and misleading. It should go, and the minlex-only scope should be stated where the key is documented.

In row_key, the value lambda maps an empty cell to 0. When s.pattern is set, it maps any filled cell to 1. Otherwise it uses the digit's label, or 10 when the digit is not yet labelled. The pattern branch treats the row as a filled/empty shape. As I understand it, pattern searches now get their keys from pattern_key, probably because that needs different handling than unbound_key's label-order rules. If so, the branch in row_key is never reached with s.pattern true. I still need to check every caller of row_key and unbound_key to confirm no pattern-mode path reaches them. If one does, it would silently start comparing digit labels.

I'll delete the branch rather than keep it as a fallback, so the lambda returns only label values. I'll also note on unbound_key's comment that it is minlex only and that pattern keys come from pattern_key. A test should check that pattern and minlex canonical forms come out the same as before across a few puzzles.